A model file is loaded with its numbers as stored, and only a warning is raised when some are unusable. The histogram then works with those numbers as they are. A NaN weight, a negative probability or an infinite error ends up as a share, error or row size that is not finite or is below zero. Today such a value is still drawn, summed into pie totals and bar scales, and printed as a count or percentage in the tooltip and the answer list, where the figures come out as garbage. Any share, error or size that has no usable value should show as a dash. It should not be drawn, and no scale or total should include it.

Today `HistogramData` exposes `Share` and `Error` as plain lookups, and every consumer trusts them. The answer list truncates `share * size * respondents` with `std::trunc`, casts the result to int, and formats it with `%9d`. The tooltip does the same for both value and error. `SideGraph` takes its largest absolute value from every cell. `PieGraph` scales each share by 1000 and sums all of them. Once a model is loaded with a NaN weight or a negative probability, these numbers are meaningless: a NaN cast to int, or a negative slice that shrinks the pie's sum.

I want one definition of "unusable", and I want it on `HistogramData` itself so the graphs, the tooltip and the list cannot disagree. A share is missing when it is not finite, is below zero, or has an error that is not finite. A finite negative error does not make the share missing. A row's size is separate: it matters only for person counts, so it needs its own check, plus a combined check for "the count of this share is missing". A bad size must leave the percentage intact and blank only the count. Share 0 and size 0 stay valid, and so does a share above 1 paired with a finite negative error. I could filter the values while loading the model, but the model deliberately keeps values as stored and only warns, so the judgement belongs where the values are shown.

The consumers need updating as well. The answer list and tooltip should print a dash in the count and percent columns according to the two checks, and should use `TruncToInt` instead of the bare cast. `SideGraph` should skip cells whose count is missing when it computes the largest value. In absolute mode it should skip drawing a cell whose count is missing, and otherwise one whose share is missing. `PieGraph` should give missing shares a negative sentinel, leave it out of the sum, and draw no slice or label for it.

Tests should pin down the predicates with a table of cases covering NaN, an infinity and negatives for share, error and size, and both infinities for share. One end-to-end case should load a model with a negative probability and check that only that answer goes missing. A second should use a NaN weight and check that every share and the size go missing. An app-level test should check that the tooltip and the first answer-list line end in dashes.